Producing the summary payroll pages (the KS staff-rate, KS UET, time-based and piece-rate sheets, among others) does more work per page than it should. Each page rebuilds its column-caption row from dozens of pieces and converts it to the page's UTF-8 again, although that row never changes between pages of the same sheet. On runs with many departments and sheets, this repeated work is wasted. The caption row should be built and encoded once per sheet and then reused on every page. The rendered HTML must stay exactly the same.

Each writer in this file (WriteKsStPage, WriteKsYetPage, WritePovrPage, WriteSdPage) fills parts.captions on every call by concatenating CaptionCell results into one CString. PersonCaptions() is added in all but WriteKsStPage, and kDaysCaption only in WriteKsYetPage and WritePovrPage. So every department or sheet that gets a page pays for the whole concatenation again. Later, the same text is turned into the file's UTF-8 bytes again. None of the inputs to those caption rows depend on the department, the sheet or the month. They are fixed labels and colspan/rowspan attributes. The result is the same string each time.

The head of the page is a different case. It carries the month, the year, the unit name and sheet-specific lines, so it cannot be cached. Its cost has to be cut by building it straight into UTF-8 instead of going through FormatText and a later conversion. That is why SummaryHeadHtml moves to returning std::string. The captions, though, are true constants per sheet, and the cheapest treatment is to compute them once.

I keep each caption row in a function-local static const CString inside its writer. I could hoist them to file-scope globals, but then their construction would run during static initialisation, and PersonCaptions() and kDaysCaption live elsewhere, which risks initialisation-order trouble. A local static is built on first use, and since C++11 its initialisation is thread-safe. It also stays next to the code that owns it, so the column layout still reads in one place.

Caching the text alone is not enough, because the costly step is probably the UTF-8 conversion rather than the concatenation. So the static is produced through a small helper, SummaryConstant. It takes the text, calls GetString() once so the encoded form is made, and hands it back. The intent, as the header comment puts it, is that each page's copy of the static then shares that already-made UTF-8. This relies on CString copies sharing their encoded buffer, which I should check in the CString implementation. If a copy dropped or rebuilt the cached form, the helper would save only the concatenation. parts.captions is then assigned from the static, and SummaryPage and WriteSummaryPage are otherwise left alone.

A few things need care. I have to confirm that PersonCaptions() and kDaysCaption really return fixed text with no dependence on globals such as g_lMonth or on the current sheet. If either varied, a static would freeze the first page's version for every later page. The KTY writer in the other file follows the same pattern and gets the same treatment, so every sheet's captions behave alike. The header declaring SummaryHead and SummaryHeadHtml needs the new std::string return type and the SummaryConstant declaration. Every caller of SummaryHeadHtml has to be checked, since it now returns bytes rather than a CString. Other call sites that build captions per call probably deserve a look too.

A test should render each of these sheets for at least two departments or sheets and compare the output byte for byte with what the current code produces. The caption rows must be identical on the first and the second page. The head must still show the right month, year, unit and extra lines. Cyrillic text in both the captions and the head must come out as valid UTF-8 in the page, matching today's output.